The kind of secret that is open (none, message, file or safe) is passed around as a bare integer. The model's Kind(), ShowSecret, the state computation for menus and toolbars, and the test probe that sets the kind all use 0 to 3. The tests compare against those raw numbers, so a reader has to remember that 1 means a message and 3 a safe. A wrong number also compiles without complaint. I want the open kind to be a named, typed value everywhere it is stored, passed or checked, and the tests should read in those names.

Today the model's Kind() returns an int. The end-to-end tests in this file assert against literals. After a message is made in a bmp under a password they expect 1. After a wrong password they expect 0. For a file in a plain secret file they expect 2. The other suites do the same. The first-use tests pick the memo or the safe list by checking Kind() == 1. The main-states table puts 0 to 3 in both the kind column and the shown-toolbar column. The safe view passes 3 to ShowSecret and to OpenSecretProbe::SetKind.

Nothing ties these numbers to their meaning. Any int is accepted, so a slip like passing a toolbar index where a kind is wanted goes unnoticed.

I'm making the kind a scoped enumeration, kiv::OpenKind, with kNone, kMessage, kFile and kSafe in the old order. A scoped enum gives type checking, and it stops silent conversion to and from int, which is the whole point. Constants on an int would help readability but still accept any integer. Once Kind(), ShowSecret, SetKind, the kind field of ComputeMainStates's input and the shownToolBar field of MainStates all take the enum, every call site that passes a literal stops compiling. That forces each one to be fixed rather than left to drift.

The cost of a scoped enum shows up in test diagnostics. SCOPED_TRACE and the << streaming of a kind need an explicit int(...) cast, so those spots in the main-states tests change too. gtest's EXPECT_EQ and ASSERT_EQ compare enum values fine, so the assertions here only swap literals for names. They keep their prompter-message suffix as is. Whatever code in the app still switches on or compares the kind as an integer needs a look as well. Any table or switch keyed by these values probably relied on the numeric order, so I keep the enumerators in the same order as the old values.

Behaviour should not change. The tests already pin the meaning of each kind. A new message is kMessage and a new file secret is kFile. A safe made from dropped names is kSafe when creation succeeds and kNone when it fails. A wrong password leaves kNone with no secret. The states table pins what each kind enables and which toolbar it shows. After the change they should pass unchanged apart from the spelling, which is the check that the numbering is the same as before.